Several parts of the library each keep a private helper that reports API misuse: fatal in debug builds, a warning in release builds. The copies have drifted. Some test `ZK_DEBUG` with `#ifdef`, while others test `KA_DEBUG`, either with `#if` or as a plain runtime `if`. The same kind of misuse, such as a bad cable argument, an empty wheel table or a triangulation queried before it is built, may therefore be fatal in one place and only a warning in another within the same build. I want every misuse report to follow one debug/release rule, with the message texts unchanged.

In this cable file, the anonymous namespace holds `reportBadCable`. It calls `ZkFatalError(0, "%s", text)` under `#ifdef ZK_DEBUG` and `ZkWarning` otherwise. These argument checks go through it: the constructors, `getPartIndex` with a null `section`, and `setPartCount` when `count - mPartCount` exceeds `getPoolSize()`. After each report the caller leaves the cable empty or unchanged, or returns -1 or false. Other files copy the same idea under other names: `reportEmptyPool`, `reportBadValue` and two `reportMisuse`s. One `ZkCable::reset` even writes the `#ifdef` inline. The copies are not identical. The wheel constraint tests `#if KA_DEBUG`, and the Delaunay code tests `KA_DEBUG` at runtime, while the cable and properties code use `#ifdef ZK_DEBUG`. That split is the real defect. Which one is correct depends on how the build defines the two macros, and I still need to check that.

I will add one exported function next to `ZkWarnDeprecated` and `ZkFatalError` and make every file call it. I could instead fix the macro in each private copy. That would leave six places free to drift again, and the inline one in `reset` shows it already has. I will settle on `#ifdef ZK_DEBUG` for the shared version. Most copies already use it, including this file, and `ZkWarnDeprecated` sits in the same file so it is probably governed by the same switch. The shared function also turns a null `text` into an empty string, because it is now public and cannot assume its callers the way the file-local copies could. The format stays `"%s"`, so a message containing a percent sign is never read as a format string.

For this file the behaviour should not change at all. The condition is the same, the messages are passed through verbatim, and every early return is kept. The remaining `reportBadCable` calls become plain calls, and the helper and its comment go away. `finitePoint` stays in the anonymous namespace. One caveat: the helper's comment says what happens to the cable after a report, and that comment disappears. The nearby comment about a part count of 1 or less still explains the empty cable, so nothing important is lost. For the wheel constraint and the Delaunay code, the switch from `KA_DEBUG` to `ZK_DEBUG` is a deliberate change in behaviour. It is probably the point of the work, but I should confirm it against the build configuration.

Other things have to move with this. The declaration of the new function must go into whichever header exposes `ZkFatalError` and `ZkWarning`, so that each caller sees it. Every file whose private helper is removed must still include that header. I should also search for any other `ZkFatalError`/`ZkWarning` pairs under a debug conditional that this pass misses.

A test should check that in a release build each misuse path emits a warning with exactly the original text and then leaves a defined result. Those cases are: a cable built with `startPartCount` of 1 stays without properties; `getPartIndex(part, nullptr)` returns -1; `setPartCount` beyond the pool returns false; `getWheelTableData` on an empty table returns 0; and `locatePointInTriangulation` before any build leaves the ids at -1. In a debug build, the same calls should be fatal. Passing a null text to the new function should produce an empty message rather than a crash.